The object-file lookup layer depends upward on the C debugger and on the command engine. It includes the C debugger's symbol lookup and the command tokenizer headers. It calls the C debugger's file and function search directly to resolve "file@function", and it hosts a routine that rewrites a command-line token into a program address. Because of this, the object-file code cannot be built or tested without those higher layers. The lower layer should stand alone. "file@function" and source-position tokens should behave exactly as they do now.

Right now c_function calls cdb_find_function_symbol(function, cdb_find_file_symbol(text)) itself, and coff_line_token_address writes into command_line.values and kinds. That second routine reads cur_device_type's region_index to fill in group_index. These are the only reasons this file pulls in cdb_lookup.h and cmd_tokenize.h. The dependency runs the wrong way: the C debugger already builds on the COFF tables, not the other way round. I could move c_function into the C debugger, but coff_resolve_symbol and the line-expression parsing need it in here. So I invert it. I add a function pointer, coff_c_function, defaulting to null, and the C debugger fills it at static-init time with a small wrapper around its existing walk. When it is null, c_function gets -1 and so still returns COFF_NONE. A build without the C debugger then finds no C functions, which is the only sensible result.

The token routine belongs to the engine, which owns the command line, so I drop it here and in the header. It reappears as arg_line_address on the engine side, and the existing test switches to that name. That test still needs to pin down three cases: main.c@12 becomes TK_ADDRESS at 0x10a, an unknown file fails, and main.c@1z fails with "Invalid line number". A remaining risk is static-initialization order. The pointer is zero-initialized before any dynamic init, so assigning it from the other file is sound.